The duplicate finder windows give their file-sort helper a grid reference at member initialization by dereferencing `grid`. That grid may not exist yet at that point, or may change later. Sorting should always read row keys from the grid that actually shows the records.

Today `FileRecordSort` holds a `const StringGrid&` that it gets in its constructor. Both owning forms fill it through a default member initializer, `sorts_{records_, *grid}`. That dereferences `grid` while the form's members are still being set up, probably before the grid is created. The only use of `grid_` is inside `keys()`, whose key lambda captures `this` and calls `grid_.rowKey(row)`. So the stored reference may never point at the live grid.

Rather than reorder members or defer building `sorts_`, I'll drop the stored grid. `keys()` will take the grid as a parameter and the lambda will capture it by reference. The constructor then needs only `records_` and can be `explicit`. The grid must outlive the returned functions, which probably holds because it is owned by the form. The callers change too: both `sorts_` initializers, and `buildMenu`, which will pass `*grid`. A test should check that sort keys read row keys from the grid passed in.